The peak-memory benchmarks in our benchmark suite report how much resident memory a read adds, but the figure depends on what ran before. List memory kept from earlier benchmarks in the same process is reused, so a read can look cheaper than it is in a fresh process. Each peak-memory measurement should start from a process that holds no list memory. We also have no peak-memory figure for the shared 60,000-entity drawing, only for synthetic sizes. That drawing should get the same peak and ratio counters, and the run should skip cleanly when the drawing is absent.

PeakMb takes a callable and measures the resident memory it adds. It first runs malloc_trim(0), then writes "5" to /proc/self/clear_refs so the peak becomes the current size, records VmRSS as the baseline, runs the read and compares. BM_FileInPeakMemory and BM_FilePrevIn1000Memory both go through it. The weak spot is the baseline. malloc_trim can only return memory the allocator has freed. Any list memory the library still holds from earlier reads in the process stays resident and counted in the baseline. The next read can then reuse it instead of growing, so the peak comes out low, and how low depends on which benchmarks ran first. The docs promise a ratio of peak to the lists loaded, so the number should not depend on that history.

The fix is to call jww::ReleaseListMemory() at the top of PeakMb, before malloc_trim, so that freed memory is trimmed in the same step. Doing it inside PeakMb, rather than in each benchmark body, covers every caller at once, including BM_FilePrevIn1000Memory. I will update the doc comment on PeakMb and the header comment to say the measurement comes from a process that keeps no list memory.

For the named drawing, I don't want to copy the loop. I will move the body of BM_FileInPeakMemory into a helper that takes the path string. The helper converts the path with jww::Utf8ToStr, runs the read inside PeakMb, and sets the peak_MiB, lists_MiB and peak_per_lists counters. BM_FileInPeakMemory then just passes SynthPath(state).

The new named variant follows the other named benchmarks. It sets the label from kNamed[i].key and gets the path from NamedPath(i). If that path is empty, it calls SkipWithError("drawing absent (set DRAVIK_CORPUS)") so a missing corpus doesn't fail the run. I'll register it only with Arg(0), the syn60k drawing, and Iterations(1) like the other peak benchmarks, because a second iteration would measure a warmed process. Registering the corpus drawings as well would probably add noise for little gain.

To check it, I'll run the peak benchmarks alone and again after the throughput benchmarks. peak_MiB should now match between the two orders. I also expect it to be at least as large as before, since memory can no longer be reused. The named run should report a sensible peak_per_lists next to the 100000 synthetic case, and should skip with the message when DRAVIK_CORPUS points nowhere. Whether ReleaseListMemory really drops everything a read keeps still needs a look in the library. If it leaves any pool in place, the baseline will still be skewed.